The Meyer-Peter Mueller bed-load tests check the routine only against a re-typed copy of its own formula (the existing Wong-Parker threshold check repeats the coded constants). Nothing ties the routine to the published relations, so a wrong constant, unit or roughness correction could go unnoticed. I want tests that compare the computed load, per size class, with the textbook relation q* = 8 (theta − 0.047)^1.5 where bed forms play no part. I also want a test that states plainly how the Wong-Parker branch's output currently relates to the textbook Wong-Parker relation, so the difference is on record rather than hidden.

The one Wong-Parker test builds `qb` from the same 20 × 3.97 × 0.0495^1.5 × sqrt(53.088753) that the code uses and checks `QTI(1)` against `FB(1)` times that. It passes for any routine that matches itself, so it says nothing about theta, the grain diameter or the radius. I want checks whose expected values come from the textbook forms, computed independently in the test.

For the classic form, the routine scales the shear by a roughness ratio, so I first make that ratio exactly 1. I read the section's D90 with `DIST` (this is why the test needs the hydraulics section header) and pick R = 8 and S = 2e-2f. Widening the float keeps the test's arithmetic on the same value the model stores. I set u* = sqrt(g R S) with g = 32.175 and set `VTUBE` to u* times the grain Chezy number 2.5 ln(R/D90) + 8.5. With those numbers Re is far above 70, so the rough-band expression is the right one. For each class, theta = R S / (1.65 d) and q* = 8 (theta − 0.047)^1.5, or 0 at or below 0.047. Converting to dry weight uses 2.65 × 62.4 × q* × sqrt(1.65 g d³) in lb/s/ft, then 12.5 × 86400 / 2000 times the class fraction. The tolerance is 1e-4 relative plus 1e-6 absolute. That allows for single-precision rounding and lets classes with zero load compare cleanly.

For Wong-Parker, as I read the routine, it takes R as the tube's area divided by its radius, and d in mm in both theta and the Einstein scale. The textbook uses R S / ((s − 1) d) and d in ft. Rather than state that in prose only, I choose a tube where the two thetas coincide. With `RTUBE` = 0.5 and `ATUBE` = 304.8 × 0.25, A / R² is 304.8, so A/R over d in mm equals R over d in ft. The only remaining difference is the Einstein scale, which makes the routine's load 304.8^1.5 (about 5321) times the textbook load. The test asserts that ratio to 1e-3 relative. This pins the present relation so any change to the unit handling shows up at once. It does not claim the factor is correct.

Only classes whose textbook theta exceeds 0.0495 produce a nonzero reference. I skip the others and require that at least three classes are actually compared, so the test cannot pass by comparing nothing.

Both tests reuse the fixture's `tube`, `run`, `kTubes`, `kFractions`, `kClasses` and `kSection`. I still need to confirm that `DX` is in mm and `DD` is in ft in that fixture, as these expectations assume.